Importing a list made on Linux fails with an error when a name or link holds characters that Windows-1252 cannot store, such as "Łódź → Kraków", so such lists cannot be brought in at all. The import should always succeed. It should take such a list into UTF-8 and keep lists that Windows-1252 covers in Windows-1252.

Today ImportList copies the sources in the list's own form, which for Linux-made text means converting to Windows-1252. When that fails it throws Unstorable and changes nothing. The store is moving away from that refusal. CheckStorable gives way to KeptInUtf8 and ListTextForm. Edits now write Windows-1252 with CR LF when that holds the whole list, else UTF-8 with CR LF, and always leave both files in one form. The import should follow the same rule. A Linux-made source pair becomes Windows-1252 when that holds both sources, and UTF-8 otherwise. The choice covers both files together, so the pair never ends up in mixed forms. Windows-made sources are still copied byte for byte.

I'll rewrite the header comment for ImportList. It should describe the form choice and drop the Unstorable throw, so only NotSaved remains. The helper in the implementation that converts a source to the list's form has to change to match. I still need to check whether a UTF-8 copy needs a byte-order mark, as KeepUtf8 adds one on export. Tests should cover several cases: a Linux source that Windows-1252 covers comes in as Windows-1252, and one with Polish letters comes in as UTF-8 in both files. One source given twice should be checked in both cases, and a Windows source should stay byte-exact.